A run of the provider client leaves its outcome only in the terminal and in the report file. Failures, interruptions, differences in answers and a report that cannot be written are not visible anywhere a person can browse after the run. A human-readable page should be produced for each run and should carry these events as well. Writing that page should count toward whether the run finishes successfully.

Today noteRunFailure and noteInterruption only end runRecord with an error, and noteInterruption also prints the line. In finishRun, a failed judge.commit prints its reason. Then, if no report is open, finishRun returns early and skips runRecord.finish(). If the report write fails, it prints a message and returns false.

I want a page object that collects the same events, fed from every point that already reports a failure. The early return is the problem. If I keep it, a run without a report never gets its page written, and it also never calls runRecord.finish(). So I make the report commit conditional rather than returning early. Its failure becomes a single composed message that goes both to stderr and to the page, and it sets finished to false.

The function then always ends by writing the page at the given seconds and combines that result with finished. Elsewhere, initialize has to open the page alongside the report, and differences in answers should go into the page. A test should cover a run with no report open: the page is still written and runRecord still finishes. It should also cover a report write failure: it appears on the page and the run returns false even when the page itself is written.